With whitespace collapsing on, an attribute value loses the single space that should separate a character or entity reference from the text or reference after it. "a &lt; b" should come out as "a < b", with one space on each side of the reference. Values that use references currently come out wrong.

In rtXmlRdProcessAttrValue, whenever collapse is set, the start of the routine skips the white space at pos. It does this on every entry, not only at the start of the value. Once a reference's chunk has been handed out and we re-enter, the blank run after it is swallowed as if it were leading space. So "&lt;  b" comes out as "<" then "b" with no space between them. I will limit that skip to pos == 0, which covers the start of the value or of a list item. Any later run then reaches the loop.

In the loop, a run normally sets dc->pendingSpace and hands out the text before it. Right after a reference, though, i == start and that text would be empty, and an empty chunk would end the value. So in that case I write a single space into r->mCharBuf and hand it out on its own. List mode keeps its own path. Tests should cover text–ref–text, a reference first, a tab plus &#32; between two references, and a trailing blank after the last reference, which must still be dropped.